When Pack succeeds, writing out the rebuilt indexes happens during cleanup, so if writing one index fails, the failure is lost or escapes from cleanup, and later indexes may never be written. Pack should write every index after the packed table is in place and report the first failure to the caller. A failed Pack's cleanup must never throw.

Right now PackLocked's Finally block does all the finishing work. It clears the read probe and, if the table was not placed, rebuilds the indexes from the old table. Then it calls EndRebuild on every index, on both success and failure. EndRebuild is what writes an index out. So on the success path the only write of the indexes happens inside a cleanup block, probably run from a destructor. An exception there either terminates the process or cannot reach the caller cleanly. It also stops the loop, so the remaining indexes never get their EndRebuild. On the failure path the same unguarded loop can throw while another exception is already unwinding.

I'll move the success-path EndRebuild calls into the normal flow, right after CommitPack returns, placed is set and the record count is stored in dbf_header_. The probe is cleared first. Each index is tried in turn, the first exception_ptr is kept, and it is rethrown after all of them, so one bad index doesn't leave the others unwritten. The Finally block keeps EndRebuild only for the !placed case. There each call is wrapped and swallowed, just like the rebuild-from-table attempt. The empty-indexes check now guards only that rebuild call.

Tests should cover two cases. First, a Pack where one index's EndRebuild throws: Pack rethrows that error, the other indexes are still finished, and packing_ is false afterwards. Second, a Pack that fails before placement while EndRebuild also throws: the original error surfaces and the process does not terminate.